The clipping window (Form2) places its two hidden pictures at fixed pixel positions and sizes that only fit a display at 15 twips per pixel, the standard 96 dpi. At 125 %, 150 % or 200 % scaling, the pictures stay small and sit in the wrong place, while the rest of the layout scales. Also, a second capture while the clipping window is already open should pick up a desktop whose size has changed, for example when a monitor is plugged in or unplugged. The window should match the new screen, and the user's selection should be kept.

Right now the Form2Window constructor moves Picture1 to (136, 8) and Picture2 to (136, 112) and hides them. The constructor takes only the screen image and the handlers. Those pixel values are the twip layout divided by 15, so they are only correct at 96 dpi. The test checks exactly those numbers, plus a width of 121 and heights of 89 and 81. The layout is really 2040,120 by 1815×1335 twips for Picture1 and 2040,1680 by 1815×1215 twips for Picture2. Other windows, like Form3 and Form4, are being made to scale with the display's twips per pixel, so Form2 should as well.

My plan is to give the constructor separate X and Y twips-per-pixel values. It will then size and position each picture from its twip rectangle using the shared twips-to-pixel conversion, so rounding matches the other forms. I could keep the literals and multiply them by a scale factor, and since each is its twip value divided by 15 exactly, that gives the same numbers: at 7.5, 121 would double to 242, and at 12 it would match 1815/12.

For the second capture, a new screen image has to go to the window that is already open. Rebuilding the window would lose the load and the selection, which the existing test says must survive. So I want a way to replace the image and repaint. The capture path should then resize the window to the new desktop geometry and leave SelWidth alone. That capture path probably needs a look to confirm it passes the current desktop's twips per pixel and screen size.

The tests should pin down each scale in one loop: 15, 12, 10 and 7.5 twips per pixel, unloading Form2 between cases so that every capture builds a fresh window at that scale. Each case compares the full rectangle, for example {170, 10, 151, 111} at 12 and {272, 16, 242, 178} at 7.5. For the changing desktop, I'll capture at 1536×768 and then at 800×600 while the window stays open. Each time I'll check the window geometry, the image width, the last pixel's colour, and that SelWidth is still 40.